Several converter test files each define their own copy of the same helper, which runs the kzomaker command line in-process and captures its exit status, stdout and stderr. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

This test file declares a local CliRun struct holding status, out and err, plus a kzomaker function. The function feeds the argument vector to kzo::runCommandLine with two ostringstreams and copies their contents back. At least five other test files carry nearly identical copies. One of them takes the vector by value rather than by const reference, so the copies have already drifted. The cause is simply that no shared home for the helper exists. I will move it into a support header under tests/support, alongside build_lwo2.h and model_formats.h, inside the kzotest namespace, since TempDir already lives there.

Most of the other files use `using namespace kzotest`, so they only need the new include. This file instead brings names in one at a time, so here I add using-declarations for kzotest::CliRun and kzotest::kzomaker next to the existing TempDir one. Local wrappers such as kzomakerIn still call the shared kzomaker unchanged. The sstream include may stay where a file still uses streams.

There should be no change in behaviour. The existing tests passing unchanged is the check, and the shared function must keep the default status of -1.